When a run evaluates condition checks, each failed check goes straight to the error reporter. That means stderr, the log and the report list fill with the same lines over and over, once per stand and per year. The run should be able to set chosen report sources aside for its whole length, so the repeats stop flooding the output, and afterwards collect each distinct message with a count of how often it happened.

Right now ReportError builds "source: message", taking "wox" as the source when none is given. It then takes the lock, prints to stderr unless m_bQuiet is set, and writes to m_pLog if one is set. It probably also appends to m_reports, which Reports() returns. There is no filtering, so a condition that fails in every stand in every year gets reported each time. I'll let the reporter hold a list of sources. A report whose source is on that list gets counted in a map keyed by the full line and then returns early. TakeHeld hands back the line/count pairs and clears the map. Counting by line instead of keeping every occurrence keeps memory bounded and lets the run print a summary.

Both the held list and the map sit under the same m_lock, because reports can come from several threads. A linear scan is enough since the list is short. HoldSources replaces the list, so passing an empty list ends holding. The run side wraps this in an RAII guard, which means an early Fail return still releases the hold. Tests should show that held sources never reach stderr or Reports(), that counts add up, that TakeHeld empties the map, and that sources not on the list still report normally.